The randomized page-copy test for the list view tries many kinds of moves and changes, but it never simulates the user dragging the vertical scroll bar. Dragging by small amounts up or down should leave the whole page's pixels exactly as a fresh repaint would draw them. The test should cover that path too, so regressions in how a drag repaints or copies the page get caught.

The test RandomMovesAndChangesLeaveTheWholePagesPixels already finds the horizontal scroll bar among the list's QScrollBar children, and it drives a table of named random actions: clicks on lines, absolute positioning through Positionne, marking through Selectionne, and so on. None of those actions goes through the vertical scroll bar while its slider is held down. That interaction is probably handled differently from a plain value change, because the list may defer or shortcut its page copy while tracking a drag. That is exactly the path where stale pixels could survive.

I'll locate the vertical bar the same way as the horizontal one and assert that it exists. Then I'll add a "scroll bar dragged" action that calls setSliderDown(true), moves the value by a random offset in the range -30 to +30, clamps it at 0 from below, and calls setSliderDown(false). The upper end is left to the scroll bar's own range clamping. Going through setSliderDown rather than only setValue reproduces the pressed-drag state without synthesizing mouse events on the bar's geometry, which would be fragile. The existing pixel comparison after each step pins down the result.